Several cleanup paths in the work area's rewrite and reindex code throw away the result of a best-effort cleanup call with a (void) cast. Examples are removing a scratch file, putting back an intent record, and dropping scratch indexes after a failure. Nothing says why ignoring the result is acceptable. A reader or reviewer cannot tell whether a leftover file or a stale record is a bug or is expected to be handled later. The wanted outcome is that each ignored cleanup result explains what covers for it, so the crash-recovery story is clear where it happens.

In rebuild_orders, swap_in_rewritten, swap_in_prepared and write_rewrite, every failure path tidies up and then returns the original Status. The tidying is remove_file on a scratch path, restore_intent(before), or swap_back, and each result is cast to void except swap_back's, which is checked to decide whether tmp is removed. The behaviour seems right to me. These calls run only after something has already failed, and that earlier failure is what goes back to the caller, so a second error from cleanup has nowhere useful to go. What is missing is the reason it is fine to drop. As the code stands, each cast looks like possible neglect.

The reason differs a little by site, so I want a short comment at each one rather than one vague note. For the drop_scratch lambda in rebuild_orders, a scratch file that survives is named in the intent record. An old index that survives is listed as stale by after_rewrite. Either way the next open deletes it. In swap_in_rewritten, a tmp file left after a failed swap, or after swap_back when Table::adopt rejects the new file, is named in the record. In swap_in_prepared, a record that restore_intent fails to put back only names files that the next open will find gone. The create_scratch and write/sync failures in write_rewrite follow the same reasoning, so I point those back to drop_rewrite, which probably already carries the fuller explanation. I still need to check that drop_rewrite's wording matches what I claim here.

I am not changing control flow. Propagating cleanup errors would hide the real failure. Retrying would add complexity for a case that open-time recovery already handles. This is comments only, so no behaviour changes and no new test is strictly needed. The existing recovery tests are still worth a look: they should confirm that a scratch file or stale index left behind really is removed on the next open, since the comments now state that as fact.